Editing a definition file (inserting or removing a line) converts the same program path to a host path again for every step: the existence check, the symbolic-link check, opening, reading and replacing. The path should be resolved once per operation, so every step acts on the same host file and does no repeated work.

Today Recs::InsertFirstLine and RemoveLine pass a WString down through MayReplace, Exists and ReadDefinitionFile to FileRoutines and SafeFileWriter. Each of those calls runs HostPath::FromWString on its own, so one edit converts the same name four or five times. That is wasted work, and nothing ties the steps to a single conversion. I want each operation to build one HostFile from its path at the top and hand that object down. The private helpers then take a HostFile. Exists gets an overload taking HostFile, and the public WString version forwards to it, so callers keep their signatures. For the final write, SafeFileWriter is given file.Name() through its host-file entry points.

For this to work, FileRoutines needs HostFile overloads of OpenForReading, Exists, HasAttributes, IsSymbolicLink and Delete. The WString versions then just wrap a HostFile, which keeps behaviour identical. One option is to cache a std::string inside Recs instead, but that would leave FileRoutines converting again on every call. I still need to check that ReadAllHostFile and ReplaceHostFile exist in SafeFileWriter and match ReadAll and Replace. Tests should pin down four cases: a dangling symlink is refused, a read-only file is refused, a missing file reads as empty on insert, and a missing file fails on removal.